The start-and-stop test for the built program waits too broadly, and its helpers are arranged awkwardly. After the program comes up, the wait for its run-time libraries uses a wall-clock deadline and an inline `any_of` lambda that checks for both libraries. The player's library is loaded after the encoder's, so seeing the player's library alone is enough. The wait should still be capped at about 30 s after the first frame. The helper that reports where a library was loaded from should be defined before its first use. The test's behaviour and checks should stay the same.

Right now `startAndStop` waits until the child comes up and takes the list of mapped objects. It then loops against a `steady_clock` deadline 30 s away, polling every 20 ms until both `mp3enc.so` and `mp3play.so` appear. The check is an `any_of` lambda. That is the only reason `<algorithm>` is included. Further down, the file defines `loadedFrom`, which returns the parent folder of a mapped object with a given file name, or an empty string.

The two checks overlap. `loadedFrom` already tells me whether an object is mapped. The encoder's library is loaded before the player's, so once `mp3play.so` shows up, `mp3enc.so` is already there. I can move `loadedFrom` above `startAndStop` and wait on `loadedFrom(mapped, "mp3play.so").empty()` alone. Then the lambda and the `<algorithm>` include can go. I'll add a short comment saying the encoder's library comes first, so nobody puts the second check back.

For the bound, I'll count iterations instead of reading a clock. 1500 passes of 20 ms comes to 30 s of sleeping, plus the time each `mappedObjects` call takes. That is close enough to the stated "at most 30 s" for a test. In the new loop, the sleep runs before each refresh of `mapped`. The first snapshot is still taken right after `waitUntilUp`, so if the library is already mapped, the loop never runs. If the program never comes up, `up` is false and the loop is skipped, as it is now.

The rest stays the same. The test still expects the program to come up, still expects a clean exit within 15 s of SIGTERM, and still returns the last snapshot for callers to check with `loadedFrom`. The comment above `startAndStop` gets shorter to match. I should confirm that nothing else in the file uses `<algorithm>` before removing the include. The callers' assertions on library folders are what pin this down. If the player's library never maps, they fail with an empty folder, not a hang.